When WLAN is chosen as the interface in the device-selection wizard, the found page never tries to join an instrument's access point. It always shows "No device WLAN networks detected!" and goes back, even when a matching instrument network is in range. The wizard should join the network of an instrument of the selected type, letting the user pick one when needed, and then search over it. It should leave that network again when the user goes Back. The failure path should stay as it is when no instrument network exists.

Today the found page's StartSearch treats a WLAN interface choice as a dead end. It shows the "no WLAN network" message box and calls back on the sheet. The existing wizard test, WlanIsAnsweredWithNoNetworkAndBack, pins that behaviour. It selects WLAN for a DevUsMc device and expects exactly one box with that text, with the wizard back on the port page. That test passes without any network setup, because nothing is ever enumerated.

The page is gaining a real join through Device::CWlanJoin. The page supplies hooks for the busy state and for a network-selection dialog, records the joined network, and disconnects in cleanupPage when the user goes Back. The wizard tests therefore need to control what the WLAN layer sees. I will use a FakeWlan fixture with adapters and named networks, and I will point Utility::SetNetworkRoot at an empty temp folder. The comment in the first test says that folder has no default route. Probably the join logic looks at routing, and I want that state to be known rather than read from the host. Each test resets the root to an empty QString at the end so later tests are unaffected.

I will rewrite the existing test as WlanWithoutAnInstrumentNetworkGoesBack. Its fake offers only "Office" on wlan0, which matches no instrument prefix. The test still expects the single error box and the return to the port page. It also adds a check that IsWlanJoined is false, so a failed join never leaves the page thinking it holds a network. The message text is unchanged, which suggests the join itself now raises that box, since the page no longer does. That is worth a look in CWlanJoin.

The new test, TheOnlyInstrumentNetworkIsJoinedAndBackLeavesIt, uses DevGPRLive with "Office" plus "ZevrakGPR-1234". The comment in the test says the selection dialog closes by itself when only one instrument network remains. The test therefore waits for IsWlanJoined. It then asserts that the fake recorded a connect for wlan0 with the hex-encoded SSID and a 20000 timeout. I will confirm that format against FakeWlan's call log. The MessageBoxRecorder answers IDCANCEL, so a "nothing found, retry?" prompt after the search ends is cancelled rather than starting another search. That keeps the test finite; the search itself runs to completion.

Ordering matters. The test must show that the network stays joined while the page is up, so I will assert that no "disconnect wlan0" call exists once searching stops and Back is offered. After clicking Back and landing on the port page, the disconnect must be present and IsWlanJoined must be false. This pins down that the network is left on Back and not before; a retry on the same page would not rejoin, because StartSearch checks m_wlanJoined before joining.

Both tests repeat the same three-step interface choice: find the WLAN entry, select it, press Next. I will factor that into a ChooseWlan helper on the fixture. Its ASSERT_GE works inside a void static helper, although a failure there only returns from the helper. The includes for NetworkAdapters.h and FakeWlan.h come with it.